When the profile list's path is a pipe rather than a regular file, the game must not count the write as saved, since a pipe cannot be made durable. The write should end as failed, and the scene must not tell the player the list was kept.

The existing test puts a pipe at the profile list path. It reads the pipe out until the pipe disappears and waits for the write to finish. It then stops, so nothing checks how that write was judged. A pipe takes the bytes, so the writer probably treats the write as successful even though nothing durable exists on disk. That would let the notice claim the list was saved. The fix belongs in how the save writer finishes a write whose target is not a regular file. It should record that write as failed, rather than the test merely accepting whatever happens.

The test should pin down both sides of the outcome. After a few frames, `saveWriter.lastWriteFailed` must be true for the resolved profile list path. The garden's `#kept` variable must stay 0, so the scripts never tell the list as kept. The related work that returns a `PlatformFileError` from saving, and builds failure text with a reason, probably shares this path. I still need to check that it reports this case in the same way.